Two problems with how the viewer saves the camera's settings file on the SD card. First, any setting the viewer does not edit, such as a three-minute recording length, a quiet speaker or another resolution, is overwritten with the layout's default on every save. That silently changes the camera's behaviour. Second, reopening the card before the camera has taken in a save shows the older settings, not what was just saved, because the file the viewer wrote is never looked at. A save should keep the card's other values. Reopening should show the newest saved settings.

Today the write path builds the file from SetupTemplate. It puts the nine edited values into their fixed fields and forces time_zone to '9' at kTimeZoneOffset. Every other key in the layout keeps the template's text. readDeviceSettings only reads the nine fields, so anything else on the card is lost. A card set to rec_time = 180 comes back with the layout's value after one save in the viewer. On the read side, FindSetupFile tries four names: setting/velta_setup.new, setting/velta_setup.old, setup.ini and setting/setup.old. A Prefixed card is written to velta_setup.new in the drive root, which is not among them. So a reopen before the camera processes the file shows stale values.

For the search, I add root "velta_setup.new" as the first name, because it is the newest state of the card. Its presence also means Prefixed naming, so the naming test becomes "any of the first three exist". The hard-coded 4 turns into a named count. A test should save on a Prefixed card, search again, and check that the path is the root velta_setup.new, the naming stays Prefixed, and the saved md_sensitivity loads back.

For preservation, I could keep the whole original file text and patch the nine fields into it. But the write contract is the camera's own layout, and arbitrary card text could carry anything. Instead I parse the template's lines on each read and each write: each "key = value" line gives its key, its value text and the offset where that value starts. Lines for the nine kFields keys and time_zone are marked as edited. On read, every other key is looked up with profileString in system_set. Its value goes into a new keptValues map on DeviceSettings only if it is a whole number and differs from the layout's value. A whole number here means an optional minus and one to six digits. That covers the camera's small integer values and stops junk like "x" from being written; such a key falls back to the layout. Keys the layout lacks, like wifi, are not kept at all, so the file stays in the camera's layout.

On write, I replace kept values into their template lines from the last line back to the first. A replacement may change the text length, which would move later lines, so going backwards keeps the recorded offsets of earlier lines valid. The fixed field offsets in kFields, and kTimeZoneOffset, are applied before this step, so they still match. The file is therefore no longer always kSetupFileBytes long. The header comment needs to say 833 bytes only when no kept value differs in length.

Two more things must change. ResetDeviceSettings rebuilds a default DeviceSettings while keeping the naming, and it has to keep keptValues as well. Otherwise the defaults button would wipe the card's other values. Since the struct uses a defaulted operator==, keptValues also takes part in comparisons. That is what I want for the round-trip check.

The test reads a card with rec_time 180, speaker_volume 1, resolution 0, time_zone 0, bright_level x, wifi 1 and lang_mode 1024, then changes screen_save_time. It should check that the output keeps 180, 1 and 0, uses the layout's bright_level 3, writes time_zone 9, writes lang_mode 1024 and leaves out wifi. It also checks the size is one more than kSetupFileBytes, from "180" against the layout's "60". Reading the output back must give equal settings, and a reset must leave keptValues unchanged.